Typing into a combo box that fills in matching items feels sluggish, and finding how much of an item the typed text covers is part of the per-keystroke cost. Each probe of that search re-reads the user's locale, which costs more than upper-casing a few characters. When a text is measured against its own full upper-casing, the answer should be the whole text, including any trailing characters whose upper-casing is empty. It should also come quickly, since the combo box is about to start asking exactly that question on every completion.

Today `upperCasePrefixLength` searches for the shortest prefix of `text` whose upper-casing reaches `upperLength`. Each probe calls the one-argument `upperCase`, which looks up `userLocale()` every time. The first probe sits at `upperLength` clamped to the text's size, and the search then narrows between 0 and `text.size() + 1`, where the latter stands for "none". The combo box is about to reuse its last completion: after it sets an item's text, the nested change runs `upperCasePrefixLength(text, upperCase(text).size())` on that same text. For that call, "shortest prefix" is the wrong answer whenever trailing characters upper-case to nothing. It should take the whole text.

I am splitting `upperCase` so that the locale can be passed in. The old overload keeps its behaviour by forwarding `userLocale()`, and the helper reads the locale once and reuses it for every probe. I prefer this to caching the locale globally because it keeps the user-locale lookup where it was and costs callers nothing. The header gains the matching declaration.

Then there is a shortcut. When `upperLength` is at least `text.size()`, I upper-case the whole text once. If it matches exactly, I return `text.size()`. If `upperLength` is longer, nothing can reach it, so I return nullopt. If it is shorter, which can happen when the text grows under upper-casing, I fall through to the existing search. Tests should pin down a few things: a text that grows ("ß" to "SS") measured against its own full upper length returns the whole text, an over-long `upperLength` yields nullopt, and the Turkish/Azerbaijani path still applies when the user's locale is one of those. A surrogate pair at the end must not be split.